Undoing a generation run does not fully restore the timetable when the run has also rearranged connection tables, as a recombination does: a connection's size and cells can stay changed after undo, and redo may not reproduce the result either. One undo of a run should bring back exactly the data as it was, connection tables included, while leaving earlier steps untouched. One redo should give back exactly the run's result. If a run builds another session table, it cannot be undone reliably, so the undo history should end there.

The editor already wraps a generation run as a single history step, labelled with the generation label, after the manual steps. What that step probably captures is the lessons the run moves: the rings it removes and places in groups and teachers. A recombination, though, rewrites a Connection in place. It changes rows, cols and the cells vector, including each cell's line. Nothing in the step seems to record that. After undo the lessons go back, but the connection keeps its new shape, and the saved bytes differ from what they were before the run.

The generation code edits the store directly, not through editor operations. So I won't try to log each table edit as it happens. Instead I'll snapshot the connection tables before the callback runs, compare them afterwards, and keep the before and after versions of any table that changed in the same step as the lesson moves. Undo restores the before version and redo restores the after version. Whole-table copies are cheap next to a generation run and keep the step exact. Some runs change lastSessionIndex, which means they built another session table. The records in the history then no longer line up with the data. Keeping those records would risk a wrong undo, so I'll clear the history instead.

A test should do the following. Fix a lesson so there is a named earlier step "Fijar" and a non-empty connections list. Then run a step that moves a lesson and shrinks connection 0 to one row and column with new cells. It should check:
- The undo label is the generation label.
- After undo, the bytes match the state before the run exactly, the connection's cell count and rows are back, the lesson sits in its old slot, and the undo label is "Fijar" again.
- After redo, the bytes match the run's result and rows is 1.
- A run that decrements lastSessionIndex leaves nothing to undo.